Panel frames, such as those around multi-line text boxes and lists, are costly to draw. Fusion strokes a one-pixel outline that the painter renders pixel by pixel. These frames should draw much faster while every pixel stays exactly what Fusion would produce, in any state and under clipping.

Today our style overrides drawPrimitive only for text-box panels, which PanelHundido draws as a sunken edge. PE_Frame falls through to QProxyStyle under a kept palette. Fusion then strokes a one-pixel line in its outline colour around the rectangle, and the painter handles that line pixel by pixel. When the stroke falls on whole pixels, the same result can be had by filling two rows and two columns. So I fill the top and bottom rows, then the side columns between them, in the window colour darkened by 140 and lightened by 108. That should match Fusion's outline colour, and a test has to confirm it.

I fall back to Fusion whenever that equivalence may not hold: antialiasing, any transform beyond a translation, a texture brush, a rect smaller than 2 by 2, and combo-box popup containers, which Fusion probably frames differently. The header comment now lists four changes. The test compares our output to stock Fusion for a plain text edit and a list, under a translation, including the smallest and thin rects, the disabled state, and a clip.